The DVR simulator's setting port needs to handle a section that is empty in a given layout. In the 4-channel layout, section 108 has a size of zero bytes. An upload of exactly that size, meaning an empty payload, should be acknowledged with result zero. Any other size should be refused. The setting block must not change either way, so that clients which send empty sections behave the same as they do against a real recorder.

The simulator already has a rule, tested in UploadsAreAppliedOnlyWithResultZeroAndAtTheirSectionsSize: an upload is applied, with result zero, only when its payload matches the section's size for the current layout. Zero-sized sections are the edge of that rule. An empty payload may currently be read as something other than an upload, or rejected by a length check that assumes every section has content. Sections of size zero may also be mishandled when the layout's offsets are looked up. I still need to check the upload handler and the section table. The cleanest fix is to apply the existing size rule uniformly, without special-casing empty payloads.

I want a table test for opcode 108 across both layouts. In the 4-channel layout, zero bytes gets ack 0 and one byte gets ack 1. In the 16-channel layout, where the section is 32 bytes, a 32-byte upload gets ack 0 and an empty one gets ack 1. Each reply must echo opcode 108. Whenever the upload is empty or refused, SettingBlock must equal what it was before. This catches an empty upload that accidentally shifts or clears neighbouring bytes.